The compiler's diagnostic and echo messages are scattered across the source files. Each place picks its own text by branching on the editor or console flavour, builds strings ad hoc, and uses bare numbers such as 255, 15, 12 and 127 for limits and musical constants. This makes the wording hard to review or keep consistent between the two flavours, and the magic numbers hide what each check means. The wanted outcome is the same behaviour with every message coming from one shared place per flavour and with limits that are named.

In the work-area code, appendTimedEvent reports a channel overflowing WORK_AREA_LIMIT with a hand-built branch. The editor flavour concatenates a Japanese line with std::to_string. The console flavour snprintf's " -> ch%d  workarea over.(Max %dbyte)" into a 64-byte buffer. The same pattern repeats elsewhere, for example the lone-tie report and the option echo. I want each site to look up the flavour's text table through textsOf(session) and fill it with formatText, so the per-flavour wording sits in the diagnostics header. That lets me drop the <cstdio> and <string> includes here. A lookup table beats a shared helper that takes both strings, because the wording is then defined once instead of twice at every call site.

While I'm in this file I'll name the literals. In appendEvent, 255 becomes BYTE_MAX. In the length check, "> 15" becomes ">= LENGTH_INDEX_COUNT", which must equal 16 or the bound shifts. A rest (semitone 0) stores code 0, and I'll call that EVENT_REST. Otherwise the code is semitone + SEMITONES_PER_OCTAVE * octave, which must stay 12. These constants probably belong in a shared header, and I still need to check that their values match.

A test should check that the overflow message keeps exactly its current text in both flavours once formatted, and that trailing newlines do not change. I should also probe boundaries: code and value at 255 and 256, lengthIndex at 15 and 16, and a rest that still writes code 0.